The terminal panel in the main window reads its rows directly from the live terminal list, which belongs to the core. Now that the import and export cycles run on their own thread, the window must not touch that list while a cycle is changing it. The panel should show a copy handed to it. It should also tell which terminal sits under a given point, so the window can show that terminal's situation.

Right now PainelCaixas takes a const TListaCaixa& at construction and keeps it. Every atualiza() call asks that list for registros() and posicao(). With the cycles moved to a worker thread, that reference reaches into an object the other thread mutates, and repaints would race with it. Instead of locking the core list, I'll have the panel own a plain snapshot value, ListaCaixasTela, with public registros and posicao fields. The window passes it in through a new mostra(lista) that moves the value in and repaints. The constructor then takes only the parent widget and no longer includes TListaCaixa. The scrolling logic in atualiza() stays the same apart from reading the fields. Before the first snapshot it works on an empty default list.

The window wants to show a terminal's situation from the mouse position, so I'm adding codcaixaEm(point). It returns 0 when the point is left of or beyond the width, above the top, past the visible panels (kPaineisVisiveis * kAlturaPainel), or on a row at or past the end of the records. Otherwise it maps y / kAlturaPainel plus primeiro_ to a row. Tests should pin down those boundaries and check that the hit row follows the scroll offset. TFPrincipal also has to build the panel without a list and feed it snapshots.